The GL device spends too much time on state bookkeeping in the draw path. Every draw reads several render states and the world, view and projection matrices, and each of those reads is a map lookup. Indexed draws also search the set of live buffers on every call, even when no buffer has been released. Scenes with many small draws pay for this overhead on every draw. The goal is to make these per-draw reads cheap while keeping behaviour identical: getters return the same values, defaults after reset stay the same, and released buffers are still caught.

Right now `rs()` looks up `renderStates_`, a `std::map<DWORD, DWORD>`, and returns 0 when the state is missing. `setRenderState` writes into that same map. Transforms go through `transforms_`, also a map, and `getTransform` returns identity for anything unset. `applyMatrices` calls `getTransform` for world and view on every draw that takes the transformed path, and for projection when `matrixMode_` is nonzero or the projection is dirty. `applyLightsAndPlanes` calls it for view as well. So a single draw does several tree lookups that always return the same small set of entries.

For render states, the state numbers I care about are all below 256. A fixed `std::array` of 256 `DWORD`s, zero-initialised, gives constant-time reads and keeps the "unset means 0" result. I still want arbitrary numbers to work, so anything at or above `kRenderStateCount` goes to an `otherRenderStates_` map. `rs()` and `setRenderState` branch on the bound, and `applyRenderState` still runs for every set. I considered making the map an `unordered_map` instead, but a plain array is simpler and faster for the hot range. For transforms I'm pulling world, view and projection into dedicated `Matrix` members initialised to identity. Other transform numbers, such as texture matrices, stay in `transforms_`. `setTransform` and `getTransform` switch on those three cases. The draw path then reads `projection_`, `world_` and `view_` directly instead of calling `getTransform`.

Other code depends on the old map. `resetState` currently assigns an initializer list to `renderStates_`. That list becomes a local table of defaults: I fill the array with zeros, clear the overflow map, write in the defaults, and reset the three matrices to identity alongside `transforms_.clear()`. `applyAllState` used to walk the map entries. It now walks all 256 slots, which also applies zeros for states that were never set. That's probably harmless, since 0 is what `rs()` reports for them anyway, but it's worth checking that `applyRenderState` tolerates unknown numbers. States at or above 256 set by the caller are no longer replayed by that loop, so it needs a look whether any of them matter to `applyRenderState`.

Buffers change in a similar way. `bufferReleased` in the shared context is one flag, and `bindVertexArrays` clears it. That means only one consumer can notice a release. I'm turning it into a counter, `bufferReleases`, incremented in the staged buffer destructor. The device then remembers which count the arrays saw and which count the indices saw. `drawIndexedPrimitive` only searches `liveBuffers` when the count has moved since it last checked. `setIndices` records the current count when it binds a real buffer, because that buffer is live at that moment. It records `~0ull` for null so the next draw always checks and still rejects index buffer 0. `applyAllState` also resets the indices marker to `~0ull`.

Tests should pin down several things. Getting and setting render states works both below and above 256. A state that was never set reads 0. World, view and projection round-trip through `getTransform` and are identity after reset, while other transform numbers still round-trip. An indexed draw fails after its index buffer is released, and also fails with null indices. Releasing some unrelated buffer between draws doesn't break a valid indexed draw.